When the program saves its settings, the new settings file can be lost to a power cut right after the save. Qt writes the file beside the old one and renames it into place, but nothing syncs the folder, so the rename may never reach the disc. Settings saves should last through a power cut the way our other safe writes do.

Today SyncFolderOf sits in the anonymous namespace of the safe-write file, so only SafeWrite can sync the folder after its rename. QSettings::sync() already writes a temporary file, syncs it and renames it, so the file's content is durable. Only the folder entry is left open. Rewriting settings through SafeWrite would mean serialising the INI format myself, which is wasteful. Instead I move SyncFolderOf out of the namespace, declare it in the header for other writers that rename files into place, and add CommitSettings. It calls sync(), returns false if status() is not NoError, and otherwise syncs the folder of fileName(). A folder that cannot be synced still undoes nothing, so it is not reported as a failure.

The test has to record each fsync. The existing fsync interposer should move into a shared recorder so that both tests can use it. The test should check that the last sync is the folder's real path and that at that moment the settings file already holds the new INI text. Call sites that save settings still need a look so they use CommitSettings.